The finder window tests are flaky on a loaded machine. korvo-sim applies a line's settings only when it reaches a burst, so a fast finder can move on first. The module then answers a probe that a real line never would, and the test fails. The tests should check the window's flow reliably under heavy load.

The Bench fixture sets the finder's allowanceBox to 150. The comment next to it says this value is deliberately generous: the test checks the window's flow, not how tightly a probe may end. The margin is still not enough. korvo-sim reads a line's settings when it gets round to a burst. On a busy machine, for example with a sanitizer build or Wine runs beside the suite, that can happen after the finder has already switched settings. The module then judges the old burst by the new settings and answers a probe it could not answer on a real line. I am raising the allowance to 400 and extending the comment to name that failure mode, so nobody tightens it again.

I am not changing the simulator's timing model. That lives elsewhere and affects more than these tests. A longer allowance makes each search slower, so the qWaitFor limit in the helper that clicks startButton has to grow too. I am doubling it from 30'000 to 60'000 so slow runs aren't cut off. Nothing else in the fixture changes.